When a history window closes while a confirmed run deletion is still waiting on the worker, the runs are still removed from storage. But the other open windows never learn about it and go on listing the deleted runs. Every window should drop the deleted runs even if the window that asked for the deletion is already gone. Only that window's own completion or error report should be skipped.

Today `HistoryDeleter::deleteRuns` hands the job to `dataService_.run` with `this` as the context object. The job itself is never stopped, so the deletion still happens when the window closes. But the completion callback is tied to the deleter's lifetime, so it probably never runs once the deleter is destroyed. That callback is the only place that emits `HistoryDeletions::instance().deleted`, so the app-wide notice that other windows rely on is lost with the window. To fix this, I make the `HistoryDeletions` singleton the context, so the callback always runs.

The callback then has to stop capturing a raw `this`. I capture a `QPointer<HistoryDeleter>` and check it before touching anything that belongs to the window. On success I emit `deleted` with the returned ids no matter what, and call `finish(done)` only if the deleter is still alive. On failure with a live deleter, `self->fail` keeps its current behaviour. On failure after the window is gone, there is nobody to show the error, so I log it through `Logger` with the text wrapped in `Private` rather than dropping it silently. The `targets` and `done` captures only matter for the live-window path. Nothing else should need to change apart from the `QPointer` include.

The existing test that closes the window mid-deletion should also spy on `HistoryDeletions::deleted`. It should check that there is exactly one emission and that it carries `{"a4"}`, on top of the current check that the run is gone from storage.